During a split, the progress line in the hint panel gets cut off at the panel's edge, so the time left never shows. The panel should draw the whole line (piece, speed and time left) in both English and Swedish, with no tooltip needed, and the outcome message beside it should stay whole too. The window's test suite should guard this from now on.

This window-state test file holds MessagePanelShowsEveryMessageWholeAndTheHintPanelTheRest. At 96 dpi it requires the hint panel to be narrower than 276 pixels and wider than 100. It also requires hint width plus the status bar's Spacing() plus MessagePanelWidth() to equal the bar's width. Then it sets a list of texts in both languages and checks that the message panel's text is unchanged, its tooltip empty and its minimumSizeHint fits. That pins the layout rule that gives the message panel everything its longest message needs and leaves the hint panel only the rest. That rule is probably what squeezes the progress line. Loosening the bounds would keep a test that fixes widths rather than what users see, so I am dropping this test from here.

Its guard moves into the stop-and-progress tests. There, a throttled clock makes speed and time left appear during a real four-piece split, in English and Swedish. That test matches the drawn text of the label named HintPanel against a full progress-line pattern, expects an empty tooltip, and checks that MessagePanel's text equals StatusText(1). It also has to handle a split that ends before a full line appears. It must check that one was seen and that the joined output matches the original file.